Two tests in the charset session suite open a Telnet connection the same way. Each advances the clock, connects to the line port, reads up to the ENTER prompt, presses ENTER, reads past the "escrever" line, advances again and reads the greeting up to "?n". These seven or so steps are copied in both tests, and more tests that start from a greeted Telnet session are likely. I want that opening written once in the fixture. Each test must still be able to check both the prompt text and the greeting text, and then keep typing on the same connection.

Right now `SettingMakesUtf8TheStartOfTelnetButNotOfQuendil` and the loop body of `Utf8StartGivesWayToALatin1TerminalAtItsFirstAccent` both open the session by hand. Each calls `ts->advance(11)`, builds a `TestClient` on `ts->line_port()` and takes until "ENTER\r\n". Then it sends "\r\n", takes until "escrever\r\n", calls `ts->advance(2)` and takes until "?n\r\n". The first test checks the prompt against "+OK Para telnet pressione ENTER\r\n" and searches the greeting for the UTF-8 options line. The second throws the prompt away and only searches the greeting. After that, both keep using the client through `type`.

The two differ only in which of the captured texts they assert on. So the fixture helper should run the whole opening sequence and hand back the client together with the prompt and greeting strings. Asserting inside the helper would not work, because the expected text differs per test and the second test adds `k.name` to its failure message. I'll return a small struct holding the client, the prompt and the greeting. `TestClient` is probably not copyable and it has to outlive the call, so the struct holds the client in a `std::unique_ptr`. Each test binds `TestClient& c = *g.client` so the rest of its body stays unchanged.

The loop in the second test calls `start` again on every case. The client has to be dropped before the next `start`, so it must stay scoped to one iteration. Keeping the struct as a local inside the loop body keeps the same lifetime the stack `TestClient` had. I also need to keep the exact `advance(11)` and `advance(2)` calls and the same order of reads. The timing is part of what these tests pin down, and changing it could hide a regression in the greeting delay.

This is test code only, so no other file needs to change. What the tests must still pin down is unchanged. The prompt stays exactly "+OK Para telnet pressione ENTER\r\n" under the `*utf8` setting. The greeting still contains the UTF-8 options line. Typing Latin-1 or UTF-8 afterwards behaves as before, and both tests should pass unchanged after the refactor.